When rj.fdb at start is not a usable diary, the program currently treats it like any other file. It can be random bytes, a cut-off copy, a Jet file with another password, or one without the diary's tables. The start copies that file over the good 自动备份.数据 and then goes on. Instead, the start should stop before the login and leave every file exactly as it was. It should show one stop message that names the file, says what is wrong, and points to the backup when one exists. Otherwise users lose their only good copy without any warning.

Today the start only swaps the header. It puts the Jet signature back over the mask and copies the file as it was into 自动备份.数据. It never opens the database, which is why the frame test could get by with a made-up ten-byte body behind the mask. The same blindness is the problem. A damaged rj.fdb gets copied over the one good backup, and the run carries on into a login that cannot work.

I want the start to open and check the database before it copies or writes anything. Any failure should come back as a jet::Status whose kind says what went wrong. The program then shows one message box with a Stop icon and ends the run before the login window is shown. No window should be left loaded and no file should be changed. I am keeping the wording in one function, app::StartFailureMessage, which takes the status and the folder. That makes the text testable case by case without building a whole damaged run for each kind. The other option is to format the text at the call site, but then every kind of failure would need a full frame test.

Each kind of failure needs different words. NotJet and Corrupt must name rj.fdb and say it is not a diary database or that it is damaged. WrongPassword must mention the password. ReadOnly is about the folder, not the file, so it names the folder path and leaves rj.fdb out. Busy says another program has the file. The backup is mentioned only when 自动备份.数据 actually exists, so the message has to look at the folder instead of assuming the backup is there. For NotJet it should also say that no file was changed, because that is exactly what the user will worry about.

Since the start now really opens the database, the existing quit-at-login test needs a real diary. I will write a masked copy of store::DatabaseTemplate. The opening writers probably move the commit counter on, so the checks on rj.fdb during and after the login compare through storetest::WithoutCounter. The backup, however, must still equal the masked file byte for byte, since it is copied before anything writes. The old Concat helper becomes a Masked helper that lays the mask over the first bytes.

The new frame test writes 100 KB of patterned bytes as rj.fdb next to a good masked backup and a draft. It expects exactly one message box that names the full path of rj.fdb, "不是日记数据库" and 自动备份.数据, with the Stop icon. It also expects no shown main window, no loaded windows, rj.fdb and 自动备份.数据 unchanged, and no extra files. The table test runs StartFailureMessage over the five kinds, creating or removing the backup per case, and checks which phrases appear and which do not.

While I am in this file I also want to pin down two paths that nothing covers yet. The first is the print button. It should open the print window modally even when no print service can be reached, which I arrange by pointing CUPS_SERVER at a socket that does not exist. If the tray's exit is used while it is open, the main window must be gone before the print window, and no window may be left. The second is what an accepted login prepares. Skin.ini should exist and the anchor layout should hold 19 records before the editor and panes exist. The tray tip and today's entry date should be set, and the list should be empty until a reload, which then finds one row. The draft should go back into the mirror, and destroying the main window should hide the tray icon.